The synthetic film generator always starts the first spoken line at 1500 ms. When the insert-based test cases splice several generated films together, an insert's first line can land on the same relative spot as a dialogue piece's. The offset is then ambiguous, and no aligner could tell the two apart. Tests need a way to start an individual film's speech later.

Right now makeSyntheticFilm seeds its cursor `at` with a fixed 1500 before the loop that lays out voices and gaps. The Pace struct already carries the other timing knobs: shortest and longest voice, shortest and longest gap. The first-line position is one of the hard-coded values left. The withInserts test case builds its film from pieces and inserts made by this same function. With identical starts, a piece and an insert open with a line at the same relative offset, and that coincidence makes the true break position unprovable.

I'll add a firstVoice field to Pace, defaulting to 1500, and use it for the starting `at`. Every existing caller that passes the default Pace or none at all gets exactly the same film as before. A separate parameter would be clumsier, since Pace is already the knob bag. The insert builder in the test can then set a later first voice, such as 3700. A test should confirm that the default output is unchanged and that the first subtitle starts at the configured value.